The converter's fast path assumes details of the trivia writer that the writer alone should own. The byte marks and the quick "will the writer take this question" test name slash and backslash as the writer's delimiters, and copy the writer's record-length limit by hand. If the writer's delimiters or its rules for refusing a line change, the converter's shortcut quietly goes wrong. The converter should follow the writer's own rules, so there is a single place that defines them.

Right now TConvertByteMarks keeps one bit a byte for slashes and backslashes, and offers AnySlash and AnyBackslash. The converter's LeavesDelimiter uses these to check that the source has no slash or has no backslash. AddWithoutLineBreaks adds up a bound of 6 plus the trimmed text sizes plus the answer count, compares it with MaxRecordBytes, and treats the question as writable only if that fits and a delimiter is free. The SSE2 marker also hardcodes '/' and '\\'. Every one of these is an assumption about the writer made far from the writer. If the writer's rules change, the fast path will accept or reject questions the writer would treat differently.

The header should take its delimiters from the writer's line rules. So it includes TriviaLineRules.h, renames the TWord fields and accessors to firstDelimiters, secondDelimiters, AnyFirstDelimiter and AnySecondDelimiter, and passes TriviaFirstDelimiter and TriviaSecondDelimiter to Any. The names describe the delimiters' role in the writer, not the particular characters. On the caller's side, instead of copying the length formula, I fill a TqmLineFacts with the text bytes, the answer count, whether each delimiter occurs, and no stray line break, and I let TriviaSurelyWritten decide. With no marks the answer stays false, so the writer's own full check still runs. The transcoding branch used to recover the total as bound minus 6 minus count; it can now use the total directly.

The SSE2 constants still carry slash-based names, and those names should probably be fixed. A test should pin down two things. A draft with both delimiters, or one right at the length limit, gets the same verdict from the writer's check on both paths. And marking still finds each delimiter byte at the edges of 64-byte words.